The minesweeper board can only be played with the mouse. Players who would rather use the keyboard, or who cannot use a pointer well, have no way to pick a cell, open it, flag it or chord it from the keys. I want a visible keyboard cursor on the board that arrow keys move. Pressing keys should act on the cursor's cell exactly as the mouse buttons would. The cursor must stay readable on every cell look and must not hide the hint's safe or guess outline.

Today GenericField draws each cell through paintCell, which may finish with paintOutline for the hint's safe or guess outline. paintOutline picks its colour and then draws two one-pixel rings, at inset 0 and inset 1, from the geometry's outline corners, pulling each corner toward the centre. The field keeps no notion of a keyboard position. The app side will add key handling and route key presses through the same left and right press code the mouse uses. For that, the field has to hold a cursor cell, use (0, 0) while it is hidden as hint_cell already does, and report the middle of a cell as a window point, so a key can "press" there as a mouse would. cellCentre adds the covered rectangle's centre to cellCorner.

For drawing, I split the ring loop out of paintOutline into paintRing(inset), which draws in the colour set last and allows a negative inset for outward. paintCursor then draws a black ring at -1 and a yellow one at 0. Those colours differ from the cell looks and the outlines, so the cursor reads on light and dark cells. When a cursor and a hint outline share a cell, the outline moves one pixel further in (insets 1 and 2) so that both stay visible.

BoardLayer's cell key must gain a cursor bit, or moving the cursor would not mark cells as changed. A test should pin down that cellCentre lands inside the cell, and that moving the cursor repaints both the old and the new cell.